Some dialogs, a list form and two forms with a large text body, open taller or wider than a small or low screen can hold. Their list or text box is held at its design size, so part of the window falls off screen. The box in the middle should shrink just enough that the window fits, but never so far that it stops being usable.

Today these forms finish their layout and then call centreOnScreen. The list or text box keeps its design size through its minimum size, so the window's sizeHint can be larger than the room boundedToRoom allows. Centring alone can't fix that, because the minimum blocks any shrinking. I'll add a helper that compares sizeHint with boundedToRoom and, only when width or height falls short, lowers the box's minimum by the shortfall (clamped at zero). It never goes below minimumSizeHint, so the box stays workable. I'm adjusting the one box the form names, not scaling every widget or wrapping the whole form in scrolledBody, because only that box has room to give.

Layouts cache their measurements until the window is shown, so I call updateGeometry on each parent up to the window and invalidate every QLayout. It has to run once the layout is complete and before centreOnScreen, which Form40, Form41 and Form42 will do. A test should check a window larger than the room ends up within it and that the box stays at or above minimumSizeHint.